The lobby client only speaks plain HTTP, so a lobby served at an https:// address cannot be reached at all. We want https lobbies to work alongside http ones. Owner tokens travel in these requests, so over TLS the lobby's certificate must always be checked against its hostname, with no way for users to turn that off. The Host header must stay correct for https's default port. Tests also need a way to make the client trust their own certificate authority instead of the system's store, so the TLS path can be tested end to end against a local server.

Right now `newEasy` limits curl to the "http" protocol, so any https URL is refused before a connection is even tried. The code also assumes port 80 everywhere. `hostHeader` asks `url.port(80)` and appends a port only when the result differs from 80. For an https URL that gives the wrong answer both ways. An explicit `:443` ends up in the Host header, and an https lobby on port 80 gets no port suffix at all. So adding https means two fixes: widen the allowed protocols, and choose the default port by scheme, 443 for "https" and 80 otherwise.

For trust, I want curl's peer and hostname checks set explicitly, `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, rather than relying on library defaults. I also want no option anywhere that relaxes them. Owner tokens cross the wire, and a lobby reached over TLS has to prove who it is. I'll put a comment at that spot so nobody adds a toggle later.

Tests still need to reach a local TLS server whose certificate comes from a throwaway authority. The smallest way to allow that is an optional constructor argument naming a CA file, defaulting to empty, so existing callers keep compiling. I'll convert it with `QFile::encodeName` and keep the bytes in `Impl`, so every new easy handle built by `newEasy` sees the same path. When the path is set, I'll also clear `CURLOPT_CAPATH`, so the system's directory store isn't consulted as well and the test trusts only its own authority. When it's empty, nothing changes and the system store applies. The header comment should say plainly that this argument is for tests only, and that an https lobby's certificate is always verified.

Some things stay exactly as they are: redirects stay off, no proxy is used, IPv4 is forced, and HTTP/1.0 is kept. A connection kept open for keep-alive is now possibly a TLS one. Reusing it should probably still work through the same easy handle, but that needs a look. `requestAddress` also needs a look to confirm it doesn't assume http when building the address. The continuation indent in `onBody` gets tidied while I'm in the file.

Tests should pin down these cases:
- An https request to a local server signed by the test CA succeeds.
- The same server reached without that CA fails with a readable failure message.
- A certificate whose name doesn't match the host is rejected.
- The Host header omits `:443` for https on its default port, and includes `:80` for https on port 80.
- Plain http lobbies behave exactly as before.